The favourites code writes its debug chatter through plain qDebug, qWarning and qCritical. Examples are the drag start and end messages, the drop-target messages, the FocusManager lookups, and the playlist and background-download controllers. This output cannot be told apart from the rest of the application's logs, and it cannot be switched off or filtered on its own. All favourites diagnostics should go under one named logging category that can be turned on or off through Qt's normal logging rules.

Today FavoriteResultPage logs with bare qDebug in a few drop paths: an unknown drop widget during drag-move, a null drop target, missing playlists in dropPlayList, and a missing drag-drop favourite in dropFavorite. The sweep lists, FocusManager, PlayListController and BackgroundDownloadController do the same, and some of them also call qWarning or qCritical. All of this goes to the default category, so nobody can mute favourites noise or enable only it. The fix is a single category shared by the favourites module, declared in a small header that every one of these files includes. Each call then becomes its categorised counterpart: qCDebug for qDebug, qCWarning for qWarning and qCCritical for qCritical. I keep the message text unchanged, including the Finnish "drag alkaa" and "drag loppui" strings, so that anyone who greps existing logs still finds them.

The categorised macros accept both forms already in use, the printf-style string and the streaming form, and .noquote() still chains after qCDebug, so the output format stays the same. One thing to watch is that qCDebug skips evaluating its arguments when the category is disabled. None of these calls seems to have side effects, but I should check that. Behaviour stays the same apart from logging. A test only needs to confirm that the build compiles and that messages go to the new category: with a QT_LOGGING_RULES entry disabling it, the favourites output should disappear.